The same small text helpers are copied across the codebase. The asset lookup, the gate's request-target code, archive extraction and the HTTP client each keep a private hex-digit parser, a percent decoder or a case-insensitive ASCII compare. I want one shared implementation so that behaviour stays the same everywhere and a fix only has to happen once.

In the asset code, `percent_decode` walks the path with its own `hex_value`. It turns a `%` followed by two hex digits (either case) into a byte, but only when `i + 2 < path.size()`. Otherwise it copies the character as is. The gate has almost the same loop, plus a `plus_is_space` switch that `form_decode` uses. The archive and HTTP code each define `ascii_iequal` with slightly different bodies but the same ASCII-only lowering. Four copies of this can drift apart, and the subtle parts are the edge handling of malformed escapes and the `+` rule.

I'll have the local `percent_decode` forward to the shared base text helper and include its header. The local wrapper stays so that callers in this file don't change. `find` and `content_type_of` stay as they are. The gate will pass `true` for form decoding. The shared decoder has to keep the exact current rules, so tests should pin them down: mixed-case hex decodes; invalid or truncated escapes such as "%4", "%zz" or a trailing "%" pass through literally; `+` stays `+` for paths and becomes a space only in form mode. A test should also check that case-insensitive compare fails on strings of different length.